Touching a folder node in the viewer currently records nothing, so the background memory-freeing thread cannot tell which loaded folders were used recently. Each touch should move the node to the most-recent end of an ordered list, without duplicates, and the list should be readable safely from other threads.

Right now `TFreeMemThread::TouchNode` ignores its argument, so nothing tracks folder use. I'll make it keep `NodeList` in least-to-most-recent order. A node that is already present is deleted from its old position and appended at the end. A node that is already last returns early, which skips a pointless delete-and-add on repeated touches of the same folder. `IndexOf` is a linear search, which seems acceptable for the number of loaded folders. Every access goes through `NodeListLock` with a `lock_guard`, because the GUI thread touches nodes while `Execute` runs on the worker.

I'll also add an accessor that copies the list into a `std::vector<PVirtualNode>` under the lock and returns it. Exposing `NodeList` directly would leave callers iterating while the GUI thread mutates it. The header needs the declaration, and the mutex has to be `mutable` for the const accessor. I still need to check whether nodes that are freed or removed elsewhere are taken out of the list, so it never holds dangling pointers.

Tests should pin down the following. Touching A, B, A yields B, A. Touching the last node keeps the order. No duplicates ever appear. Concurrent touches and snapshots don't corrupt the list.